A live capture read as a byte stream (raw or .tlog, from a pipe, a serial device or a socket) cannot be bounded in time or watched while it runs. The check only reports when the input ends or is stopped. Signed MAVLink v2 frames in these streams are also never checked against a key, even when the user has given one. Wanted: the stream check should honour the requested run duration and hand over the summary so far at the requested interval. When a key is given, it should verify signatures and count good, bad and replayed ones.

Today CheckCapture reads the first bytes to tell the format, then hands raw and tlog input to CheckStream. Both loops call ReadSome with the fd, the buffer, the options and an out-count. Neither has any notion of elapsed time, so a duration or an interval set in CheckOptions has nothing to act on. The Scanner in CheckStream is built from the table, the tlog prefix and a sink, and nothing gives it the key. So even though options.key now exists, signed frames are read but never verified.

I'll build one Pacer in CheckCapture, right after the Checker, from the options and a callback. The callback forwards the live summary to options.onInterval, if that is set. I pass a pointer to it into every ReadSome call, both in the format-detection loop and in CheckStream's loop. The clock then starts at the beginning of the capture, not when the stream proper begins. That matches the option's wording, "from its start". One pacer shared by both phases avoids restarting the duration after the head is read. A Pacer inside CheckStream alone would miss a pause during detection. I pass it as a pointer, so ReadSome presumably keeps accepting null for callers that don't pace. The summary is captured by reference, so each tick sees the counts as they stand.

For signatures I call scanner.SetKey(options.key) before Begin. The key pointer must outlive the scanner, which holds since options outlives the whole call. A null key means signatures are read but not checked, which is the right default.

The pcap path still calls CheckPackets without the pacer. Its packet handling now goes through PacketFlows, which takes the options itself, so I need to look at whether duration and intervals reach it there. Other things to check: ReadSome's handling of the pacer, including what result it returns when the duration runs out, since that should not mark the summary as interrupted; and whether the interval keeps firing while Paused makes the scanner settle. Tests should pin down four things. A slow pipe stops after the duration without interrupted set. onInterval fires repeatedly during a long read. A tlog with signed frames counts signaturesGood or signaturesBad with a key and signaturesUnchecked without one. A bad signature makes intact() false.